Restoring the SQLite database from a backup file is not careful enough. Before the database is overwritten, the chosen file should be checked, and the restore refused with a clear message if the file is damaged, cut short, or is a sound SQLite file from some other program. A missing backup file or a missing database file should also be reported instead of attempted. When the file passes, its full contents should replace the database in one step. The checks matter because a bad restore destroys the user's real data, and that loss cannot be undone.

Today the main window's backup and restore commands each open a separate modal form. The main window is being reworked so that each command picks a file and then hands the work to a backup module. For SQLite, that module will probably need a restore routine in the data module, next to `createDatabase`, that does the checking and the copying in one place and returns an error text the command can show. So I am adding `sqliteRestore(Source, Target, RequiredTables, error)` to `Tfm_DM`, and I still need to confirm exactly how the backup module calls it.

Copying the file over the live database with plain file operations is not acceptable. Another connection may hold the file open, and a half-written copy would leave nothing usable. SQLite's own online backup API copies pages under the engine's locking. With `sqlite3_backup_step(copy, -1)`, all pages are written in one step under one write lock. Qt's SQL driver does not expose that API, so I open two raw `sqlite3` handles. The source is opened read-only, and the target is opened read-write without the create flag, so a missing target is an error rather than a new empty file. A small `SqliteHandle` struct closes each handle on every early return. Both handles get `sqlite3_busy_timeout` of 5000 so that a briefly locked file does not fail at once. The build must link against sqlite3 and find `sqlite3.h`, which still needs a look.

The source is validated before anything is written. First, `PRAGMA integrity_check` must return exactly one row, "ok". If it does not, the first five answers go into the error text. That check alone misses a truncated file, because its missing tail reads as zeros. So I also compare the file size with `page_size` and `page_count`. The size must be a whole multiple of the page size, and it must not be smaller than pages times page size, unless a `-wal` file sits next to the source. In that case the log can legitimately hold the newer pages. A non-positive page size or a failed pragma is treated as incomplete too. Last, each name in `RequiredTables` must exist in `sqlite_master` as a table, compared case-insensitively, so that a healthy database from another program is refused with the name of the missing table.

On the error paths, a prepare or step failure reports `sqlite3_errmsg`, and a null handle after a failed open reads as "out of memory". A failed backup step reports `sqlite3_errstr` of its own code, because the destination's message may not describe it. A failed `sqlite3_backup_finish` reports the destination error. The statement used in the table loop is finalized on the failure path as well as after the loop. The user-facing texts are in Chinese, like the rest of the program's messages.

Outside this file, the restore command in the main window stops `Timer1` and clears `gKeepAlive` before the user chooses a file. It restarts both if the user cancels. After an attempt, successful or not, it ends the program. So my routine does not have to leave the application's own connection in a usable state.

Tests should cover the following cases. A valid backup restores, and the target then holds the source's tables and rows. A source truncated at a page boundary, with no `-wal` file, is rejected as incomplete. A file whose size is not a multiple of the page size is rejected. A corrupted file yields the damaged message. An SQLite file lacking a required table names that table. A missing source or target yields the matching not-found message. In every rejected case, the target file must be left unchanged.